Moving a selection by an offset (MoveSelectionBy) can leave it partly or wholly off the picture. Without iesoCutBorders, a moved selection, rectangular or freehand, should stop at the picture border. With iesoCutBorders it may run past the border and be clipped, but it must never end up entirely outside. Either way the selection stays active with a mask that is on the picture.

The existing Selection tests already check that a stored vertex far outside is held to the picture. Moving an existing selection is a separate path, and I need to look at how MoveSelectionBy clamps the offset. It probably does not clamp it against the picture, or does it only for rectangles. The rule I want is this. Without iesoCutBorders, the offset is limited so the whole selection box stays inside. With iesoCutBorders, the box may hang over the edge and the mask is cut there. An offset that would carry the box wholly off the picture is pulled back so the selection stays on it.

The test is one table-driven case using SCOPED_TRACE, checking MaskBox and Selected after each move. It covers a plain in-bounds move, a rectangle stopped at the right border, a rectangle cut there, and a huge diagonal offset with cut enabled. That last one should land flush with the edges at full size ("60,0-99,39"). A polygon built with AddSelectionPoint and EndSelect runs through both modes, so the freehand path follows the same rules. The expected boxes imply a picture probably 100 pixels wide. A 10..50 select yields 10-49, which pins the inclusive bounds too.